In the Schmidt-Cassegrain block, a design made incomplete still shows the diffraction spot radius, the magnification and the plate's relief, on screen and in print. One example is a primary radius that leaves the requested focal length below 1.1 F1. Those values are stale leftovers from the last complete design. They should be hidden while the design is incomplete. The F/D ratio and primary mirror diameter should stay shown.

Right now the block draws the diffraction line whenever the F/D header is drawn, with no check on validity. It shows the magnification when GrandissementConnu holds, meaning FocalePrimaire > 1 and FocaleResultante > FocalePrimaire. It shows the plate relief when AvecProfil() holds and ReliefLame > 0. None of these look at Validite.InstrumentValide. Those three values come from the set-up's traces, and an incomplete design has no traces. The fields still hold whatever the earlier complete design computed, so the screen and the printed sheet show numbers that describe nothing.

I'll add one small predicate on Validite.InstrumentValide and use it in GrandissementConnu and in a relief check that both the screen and print paths call. I'd rather gate on validity than clear the fields, because clearing would lose values the user may want back. The diffraction line needs care, because the mirror diameter text is placed between the F/D text and the start of the diffraction line. When the line is skipped, the right bound becomes the right margin: largeur - 20 on screen and c.Largeur() - m on paper. The test sets a magnification of 4 and a relief of 0.002 so that everything would normally show. It then compares a complete design with one using a 5000 mm primary radius. In both cases it checks validity, the F/D and primary diameter texts, and that the three labels appear only when the design is complete, on the window and on the printed page.